When two panels in a scene use the same texture object, loading and unloading the scene should upload that texture to the GPU only once and destroy its image only once. Destroying it a second time on unload is a validation error, which makes sharing textures between panels unreliable. Both panels should still render correctly from the one shared image.

The scene's shader data keeps a list of VulkanTexture entries under "panelTexture", one per panel. When two panels refer to the same Texture, the loader probably uploads it once per reference, or reuses it without knowing it is shared, so unload walks the list and destroys the same image twice. The fix I want is to key uploads by texture identity. The second panel then gets the VulkanTexture that already exists, pointing at the same image handle. Teardown must release each distinct image once, for example by deduplicating handles before destroying them, rather than destroying every list entry. I need to check where scene unloading frees textures and make sure the same dedup applies there, and in any reload path.

The test builds two panels that share a one-pixel red texture and loads the scene. It asserts that the "panelTexture" list still has two entries, one per panel, and that both entries have the same image.vk. It then renders a frame and checks that the left panel samples red, so sharing does not break binding. Finally it unloads the scene, where a double destroy would show up as a validation error.